The store test fixtures swap in their own table error reporter during each test. Afterwards they either hard-code the application reporter back in, or clear the reporter. Neither puts back whatever reporter was actually installed beforehand, so later tests in the same program can end up reporting through the wrong path. Each fixture should restore exactly the reporter it replaced.

Right now this password store fixture calls setTableErrorReporter in SetUp to collect failure messages. In TearDown it installs a lambda that forwards to ErrorReports::instance().report. A comment explains that the window tests after it need this. That couples the fixture to app/error_reports.h and assumes it knows what was installed before. Sibling fixtures such as the list and bookmark tests clear the reporter to empty instead, so the fixtures disagree.

The cleaner fix is to have setTableErrorReporter return the reporter it replaces, using std::exchange. A small RAII holder in the tests' support headers can then install a reporter on construction and restore the previous one on destruction. I keep it in a std::optional member and reset it in TearDown after store.reset(). That way failures raised while the store is destroyed still land in `failures`. The contact and mail-account fixtures get the same treatment. A test should pin down that after teardown the original reporter is back in place, not a substitute.